When the program closes, a batch that is waiting in the pending journal can end up in the history file twice. This happens if the close is cut short after the batch is written but before the journal is emptied. Each journal batch should reach the history file exactly once, no matter how often it is handed over. A learner name stored before names had a length limit should also be reported as shortened.

Today Write inserts each HistoryBatch on its own, with no memory of what it has already written. If the journal replays a batch after a close that was interrupted, the same rows get added again. I'm giving each journal batch an id. SqliteHistoryStore will get a WriteAll override that writes several batches in one transaction. It records each non-empty id in a ledger table alongside the rows, and it skips a batch whose id is already in the ledger. Write becomes a thin call to WriteAll. I'm choosing a ledger table over comparing rows, because rows can legitimately repeat. The table is created with IF NOT EXISTS in ChooseLearner, which probably means older files and older programs are left unaffected. Batches without an id still always get written. The default WriteAll in the base class just merges the batches and does no skipping.

I'm also adding m_learnerNameCut. It records that the stored name is longer than kMaxLearnerName, since m_learnerName now holds the cleaned, shortened form. SetLearnerName resets the flag. Read probably needs to pass it on as learnerCut, which I still need to check. Tests should check that the same id written twice produces the rows once, and that a long stored name is reported as cut.